The STOP soft key on the initiator's screen builds its URL from the configured port as it stands. The zone menu uses the port the service actually binds, which is the low 16 bits. With a configured port above 65535, STOP points the phone at a port where nothing listens. STOP should name the same port as the menu, including leaving it out when that port is 80.

Today BuildInitiatorTextBody writes the escaped serverIP. It then adds ":" and the number only when serverPort is not 80, and it uses the full configured value. The zone menu's header says its URLs name the low 16 bits of the port and leave the port out only when that is 80. So 65616 gives the menu a bare host but gives STOP ":65616", and 65617 gives ":81" in one and ":65617" in the other. I could repeat the masking inline in the initiator body. I would rather have one function that builds the host, the escaped address plus ":port" unless the bound port is 80, and have both the menu and the STOP key call it. Then they cannot drift apart again. The narrowing and escaping that BodyWriter::Escaped does moves into a shared text helper so the host function can reuse it.

The menu's implementation probably still needs switching to the shared helper, and its header comment needs updating to match. The test should check that 65616 gives "http://10.1.1.5/qax.xml?" with no port. It should also check that 65617 gives ":81". The existing 8080 case stays as it is.